Converting CP1251 text to a QString has its own hand-written per-byte loop that duplicates the model's existing CP1251-to-UTF-16 conversion. As startup tuning is being dropped across the program, this should go back to the one shared conversion so the mapping lives in one place.

Today ToQt allocates an uninitialized QString of the input's length, then fills it byte by byte through Cp1251CodePoint. It relies on every CP1251 byte mapping to exactly one UTF-16 unit. The comment justifies it by the lists converting tens of thousands of captions. That is the same kind of startup micro-optimisation being removed elsewhere: the fontconfig reader thread, the startup marks, and the deferred D-Bus listening. I would rather have one conversion path than a second copy of the mapping in the UI layer, so ToQt calls Cp1251ToUtf16 and wraps the result with QString::fromUtf16.

The cost is one extra std::u16string allocation and copy per call. I accept that. I still need to check that Cp1251ToUtf16 treats every byte the same way Cp1251CodePoint does, especially the unassigned byte, and whether Cp1251CodePoint still has other callers after this. A test should round-trip all 256 byte values through ToQt and FromQt. It should also cover the empty string and an embedded NUL byte, and check that the length is preserved.